The FTP window gets its error reporting wrong when it sends remote commands. Any refused command that is not still running is reported as "it holds a double quote", even when the server simply refused it, such as a GET for a name it lacks. The report also goes through the window's general failure path instead of a plain error dialog. A name that really holds a double quote should be refused up front, with a message naming it, and nothing should reach the server. A server refusal should leave the connection as it was.

Today every remote action builds one command string by hand. It joins a verb like CD, RMDIR, DELETE, MKDIR, GET or PUT with names wrapped by the small Quoted helper, then hands the string to Send. Send calls ITC->Execute. If that returns false and ITC->StillExecuting() is false, it calls Fail with the double-quote message and the title "Error". So the message is a guess made after the fact. Send never looks at the names. It only infers from a failed Execute that a quote must have been the reason.

That guess is the bug. Execute can return false for reasons that have nothing to do with quotes. The likely one is a server refusing a command, as in the hostile-listing test, where the server lacks a file called "x". The user then sees a wrong explanation. Worse, it goes through Fail, which probably does more than show a dialog, since the test now expects the status to still start with "Connected" after such a refusal. I should check what Fail does to the connection. Either way, a routine server refusal should not be routed through it.

The fix is to make Send own the quoting, so it can look at each name before anything is built. Send will take the verb and a QStringList of names. If any name contains a double quote, it shows a Critical message with an Ok button through editor_.dialogs().Message, naming the offending name, and returns false without calling Execute. Otherwise it appends each name as a space plus the quoted name and returns whatever Execute returns. A failed Execute then stays silent here and is reported by the component, or by whatever watches its state. I could instead keep the single-string signature and scan it for quotes, but by then the quotes Quoted added are mixed in with any quotes inside the names, and the two cannot be told apart. Passing the names separately is the only clean way, and it also makes Quoted unused, so it goes.

RunAndRefresh takes the same verb and names and forwards them. The call sites become CD, RMDIR or DELETE with the entry, MKDIR with the new name, GET with the entry and the local target, and PUT with the local path and the remote name. In the header, the new signatures give the names a default of an empty list, so a bare verb still works, and the header includes QStringList. The header comment on Send should describe the new contract.

Some edge cases to keep in mind. For PUT, the local path is checked too, so a quote anywhere in the folder path also refuses the upload, which seems right. If there are several names, the first one holding a quote is reported and nothing is sent. In Download, a refused Send returns before WaitUntilReady. That matters, because nothing was started and there is nothing to wait for.

The tests should pin down three things. First, uploading a local file named say "hi".htm produces one more dialog whose text mentions "double quote". Second, TransferControl::StateChanged never fires, which proves nothing was sent. Third, the server's folder is unchanged. On the hostile-listing side, a plain name the server lacks should leave the status at "Connected". That shows a server refusal no longer goes through the quote message and the failure path.